The Ctrl+R test on the project window assumes Full Run starts with no handler and is disabled. That breaks once the window is built with a Full Run handler already in place. The test should still prove an action without a handler is disabled, whatever the starting state.

Today CtrlRRunsTheHandlerPutOnFullRun first expects frame().Action(kCmdFullRun)->isEnabled() to be false, with the comment "no handler yet". Only then does it install a counting lambda through SetCommandHandler and press Ctrl+R on edit. The first expectation depends on the fixture's default state, not on anything the test sets up. If the project window now wires Full Run to something at construction, which the related work probably does, the check fails even though key handling is fine. I could drop that check, but it is the only place that shows an unhandled command is disabled.

Instead I clear the handler first by calling SetCommandHandler(kCmdFullRun, nullptr), then assert the action is disabled. I still need to confirm that SetCommandHandler accepts an empty callable and turns the action off, not just ignoring it or keeping it enabled. The rest of the test stays as it is. Installing the lambda and pressing Ctrl+R must run it exactly once, so runs is 1.